When a Rodstar design lists more tapers or survey stations than the reader accepts, the read still reports success but keeps only part of the file. A hundred tapers leave the earlier single taper in place behind a terse "tapercount: 100 --- (nil)" line. A survey past 100000 stations is silently dropped while the rest of the design is applied. The user ends up with a design that matches neither the file nor what they had before. A count past the limit should refuse the whole design, leave the current design untouched, and log a clear error. The SROD and JSON readers should behave the same way.

Today ParseDesignFileRodstar returns true in both over-limit cases. With 100 tapers it keeps the previous taper count of 1 and logs "tapercount: 100 --- (nil)". With more than kMaxSurveyStations points it logs "Warning: the Rodstar design's survey has more than 100000 stations; no survey was read", sets the survey count to 0 and carries on applying everything else. The result is a hybrid: the well name and other fields come from the new file, while the survey is empty or the tapers are old. The caller gets no failure to act on. The JSON reader makes the same compromise differently: OptionalCount clamps a count to its cap and carries on.

The obvious ways out already in the code are clamping, as OptionalCount does, or skipping the section, as the Rodstar survey path does. I don't want either. Both give the user a design they never wrote and hide that behind a warning. An over-limit count means the file is either corrupt or beyond what the reader can model, so refusing is the honest answer. To keep the earlier design intact, the counts have to be checked before anything is applied. A check in the middle of applying would still leave a half-written object. So the Rodstar reader should look at the taper and survey counts first and return false with "Error: the Rodstar design lists more than 99 tapers; the design was not read" or "Error: the Rodstar design's survey has more than 100000 stations; the design was not read".

The boundaries matter. Exactly 99 tapers must still load and log "tapercount: 99 --- 0x". Exactly kMaxSurveyStations points must still read in full. Only 100 tapers and kMaxSurveyStations + 1 points are refused. The other taper rejections, such as a missing, zero or negative rod size, keep their current messages and still let the read succeed. That is why the taper case table needs a per-case expected result that defaults to read.

Beyond this file, the SROD reader should refuse "DeviationDataCount" above 100000 and "TaperCount" above 99, with the huge-number cases included. Its case tables then lose the over-limit rows, which move into a new test that checks the object state is unchanged. OptionalCount should report failure instead of clamping, so JSON "upsc" above 1000000 and an over-long JSON survey refuse the design too. The JSON fourier case that relied on clamping 200000 then has to use a value at the cap.

The Rodstar tests should stop asserting success and instead compare the parse result against the expected read. The survey test should start from ObjWithDesign rather than NewObj, so the refused case can show the earlier state surviving. With that starting object, the survey count probably stays at 2 and the well name at "Before", where a partial read would have cleared or replaced them. The taper test should keep checking that the taper count stays at 1 for the refused case, that every remaining taper has a positive D, and that the new error line appears.